When a file is added to a chat, the chat list order changes because the chat moves to the newest position, or because a new chat appears. Observers are not told that the visible chat ordering changed, so the chat list view can stay stale. Every add path that reorders or extends the shown chats should announce that change.

In LocalDataHouse::add, the publication struct sent to observers is set to { 0, true } on the paths that create a new chat. The same happens in the early-return branch that calls notify({ 0, true }). On the path where the chat is already known, chatlist::moveToNewest reorders showchatids, but nothing in published records that. The struct probably has a third member for a showchatids change, which some other file adds or already defines. I will check its exact field order before using brace initialization. As things stand, listeners that refresh the chat list on that signal never hear about the reorder.

I set published.showchatids = true wherever moveToNewest runs, and extend the three brace initializers to { 0, true, true }. That covers each add path that creates or moves a chat and so appends or reorders the shown ids. Setting a field at each mutation site is more precise than always flagging it, and it follows the style already used for the other fields. A test should add a file to an existing non-newest chat and check that the notification carries the showchatids flag. It should also check that the single-file and batch add paths that create a new chat set it too.